When someone picks a folder, a named pipe or a device instead of a file to import, the import either gives a bare "cannot open" message or, for a pipe nobody writes into, hangs waiting for ever. The import should refuse such paths at once. Its message should name the path and say that it is not a file but a folder, pipe, device or the like.

ReadResultFile currently rejects a folder through QFileInfo::isDir before opening and shows only "ファイル %1 を開けません。". A FIFO passes that check, so QFile::open and the reads block until a writer appears, which may never happen. ReadStoreFile has the same gap, and it reads straight from the QFile. I want one shared way to open a path that reports whether it is a regular file, and one shared sentence that explains the refusal. The result reader and the store reader can then append that sentence on the non-regular outcome and keep the plain message for other failures. The several copies of the native-absolute-path helper should become one shared ShownPath as well.

In this test I extend the unreadable table. The folder case now expects the message followed by a newline and the sentence "ファイルではなく、フォルダーやパイプ、デバイスなどです。". I add a pipe.csv created with mkfifo that no one ever writes into. If the check is missing, the test hangs instead of passing, which pins down the refusal. This needs sys/stat.h and QFile::encodeName for the path.